Several places decide whether a loaded record is a creature, each in its own way: by type letter, sex or pronoun. Rule options are compared to 1 in some places and to 0 in others. This should follow one shared rule everywhere. Separately, the comment on record file names no longer matches how separators in an answer are handled.

In readCharacter the creature test compares record.typeLetter with "A". Other files test the same thing through sex == "A", pronoun == "A" or pronoun != "A". Here all three give the same result, because sex and pronoun are both copied from typeLetter just before the test, and setPronouns returns early for a creature. Still, one predicate, isCreatureRecord on the character, keeps every caller agreeing if the rule ever changes. That is why I call it here on c and not on the raw record. The combatCardAdjustments == 1 check becomes optionOn in the same way. Probably optionOn means "equals 1" and optionSet means "not 0", and both are used elsewhere. So I need to confirm that optionOn keeps this exact "== 1" meaning and is not the looser one.

The comment on recordFileName says a separator or control byte in the answer stands for itself, so the file is not found. That is wrong: such bytes become "_", so 1\x and 1/x both open 1_x.DAT. I should check the replacement loop against that claim. Tests should pin down that mapping, the creature profile being cut to four characters plus "00" with pronouns left alone, and taskModifiersOff being set for a non-creature when combat card adjustments are on.